When an archive is opened, it is opened by path. If the path is renamed or replaced after the archive's file has been checked and held, the reading stream can end up on a different file. Reading should stay on the exact file the archive holds, whether the data is plain or compressed.

Right now open() takes a path and opens it again, so whatever the name points to at that moment is what gets read. The archive layer is moving to a held descriptor: a Lyr_CorrDbFile that refuses non-regular files and a second writer. That only helps if the stream reads from that same descriptor. So I want a read-only opener that takes an fd. I duplicate it with F_DUPFD_CLOEXEC so the caller still owns the original and the copy isn't inherited across exec. I refuse any access other than the two read modes, and I refuse a directory descriptor. Plain reads wrap the copy directly.

The compressed case is tricky. A dup shares the file offset with the caller's fd, so I seek the copy to the start before attaching gzip. If that seek fails, I close the copy. The OPEN fault injection point applies here too. Tests should cover four things: reading after the path is renamed away, rejecting write access, rejecting a directory fd, and correct compressed reads when the caller's offset is not zero.